The interop test that checks other programs can read our RTF has everything it needs to drive LibreOffice, AbiWord and pandoc written inside that one test file: how to find each program, its command-line arguments, where it puts its output, the private home folder and the timeout. Any other test that wants to open our output in those programs would have to copy all of that. The knowledge should live in one shared place that tests can reuse. The existing checks on formatting, pictures and lists must keep running, or skip with the same install hints.

Today the interop test has a runConverter helper. It starts a program with HOME and the XDG config, cache, data and runtime folders pointed inside the temporary directory. It merges stdout and stderr, waits up to ConverterTimeoutMs (180000 ms), and kills the program if it takes longer. Each test then builds its own arguments. libreOfficeReadsOurRtf hard-codes the soffice line with a UserInstallation profile URL and --outdir, and then guesses that the output is out/sample.html. convertersSeeLists_data stores an argument template per program, with {in}, {out}, {dir} and {profile} placeholders, plus the Debian package name. The test substitutes the placeholders and reads out/lists.html.

The problem is that all of this is private to the file. I want a support module, ExternalReaders, that describes each reader: its name, the program to look for, and the package that provides it. It should offer byName, all, find, convert and readBack. The placeholder approach and the separate soffice line both encode "where does the output go". LibreOffice names the file after the input in --outdir, while AbiWord and pandoc take an explicit -o. So convert should hand back the path of the file it made and not make callers guess. The picture check in the LibreOffice test then resolves the image relative to that file's folder, using QFileInfo(out).dir(), instead of a hard-coded out directory.

There is also a control-flow reason. runConverter used QVERIFY and QFAIL inside a void helper, so every caller had to check QTest::currentTestFailed afterwards and carry the merged log around for its own failure message. A library function used from many tests should not fail the current test itself. It should return an empty path, or false from readBack, and fill an error string that contains what the program printed. Callers then write QVERIFY2 with that error, which keeps the output visible when a conversion goes wrong.

readBack covers the common case: convert to HTML, load it into a QTextDocument with setHtml, and also give back the HTML source, because the lists test searches the raw markup. The LibreOffice test still calls convert directly, since it needs the file path to find the exported image.

Edge cases to keep are these. A missing program must still QSKIP rather than fail, so each test checks find on the reader first. The skip text must still name the program and the Debian package, now read from reader.program and reader.package. The isolated home folder, the LibreOffice profile URL and the timeout should move into the shared code unchanged so that converters still touch no user settings. Row names for convertersSeeLists now come from all(), so the list of readers is defined only once. I need to make sure the names it yields are the ones byName accepts.

What else has to change: the new support files need adding to the test build, and the includes here drop QProcess, QProcessEnvironment and QStandardPaths and gain QFileInfo. The tests themselves pin down the behaviour. The LibreOffice round trip must still find the formatting and the 24×16 picture, each available converter must still see bullet and numbered lists, and machines without the programs must skip cleanly.